The test printer that records what a page draws no longer fits the print job interface: pictures now reach the job as their bytes plus a name, not as a bare file name. The recorder has to follow that, and tests should be able to see that a picture actually arrived with data.

Right now the recording job's picture override takes only a file name and four coordinates, and it pushes that name into the pictures list. The job interface's picture call now also carries the picture's bytes. So this override no longer matches and would fail to build. The decorator job in the page 1 tests has to forward the bytes as well. Handing over bytes probably lets a backend draw a picture, such as the built-in logo, without opening a path itself. I'll check that in the Qt printer.

I'm keeping the existing pictures vector of strings so current assertions on names still work. I'm only renaming the parameter to name, since it now says where the picture came from rather than being a file to open. Next to it I'm adding a parallel pictureSizes vector holding bytes.size(), filled in the same call so the indices stay in step. Storing the whole buffer would be heavier than the tests need. The size is enough to pin down that a picture was passed with content and not an empty vector, and a test should assert that alongside the name.